When the glyph font map fills up today, every cached glyph is thrown away and the map is wiped. All the text on screen then has to be rasterised again from nothing. That is needless work when only a few new glyphs are being added, and it forces a full redraw.

What is wanted is a font map that grows when it is full. The glyphs already in it should keep their records and their texels. A flush should happen only when the map is full at its largest size. The glyph cache tests need updating to match, and should prove that a growth keeps glyphs where they were.

Today the packer works against one fixed size, FONT_MAP_SIDE. pack_glyph moves to a new shelf when the row has no width left. It returns false when the next row would pass FONT_MAP_SIDE - 1. That failure leads to flush_font_map, which empties every glyph list and restarts the packer. restart_glyph_packer also clears the texture, so cached glyphs are lost on every overflow. The tests reflect this: they build Glyph_Packer with four fields and check each glyph's bounds against FONT_MAP_SIDE.

I am giving the packer a fifth field, side, which starts at FONT_MAP_FIRST_SIDE and is capped at FONT_MAP_MAX_SIDE. When packing fails, grow_font_map asks the renderer to grow the texture to twice its side. If that works, it rescales the texture coordinates of every cached glyph across the three pools. It also rescales the requesting pool if that pool is none of the three.

The texel positions x and y stay the same, since the old contents sit in the top-left corner of the bigger texture. Only the normalised coordinates change, and they halve. Quads already queued this frame hold copies of the old coordinates, so renderer_follow_font_map_side has to fix those up too. I prefer this to a full re-pack or an immediate flush because existing glyph pointers stay valid and nothing is rasterised again.

There are several edge cases. Glyphs with x and y both zero never got a place in the map, such as blanks or glyphs too large for any map, so their coordinates are left alone. pack_glyph now refuses outright any width that cannot fit within side. A restart no longer clears the texture. I need to confirm that each upload writes a frame of zeros around the glyph, because linear filtering reads those border texels.

The tests that depend on the side must now set it, because without a window there is no texture, and the packer's side is the only truth. The existing packer tests use FONT_MAP_MAX_SIDE so their geometry stays as it was. The flush test needs the packer at the largest side before it packs onto the last row. Otherwise it would grow instead of flushing. That test's renderer is headless, but the window tests reset side in open_window because earlier tests may leave it enlarged. The huge-glyph test should check bounds against glyph_packer.side and assert that the map reached its largest side before the generation moved.

The new test starts at FONT_MAP_FIRST_SIDE and caches 'a' from the UI pool and 'b' from the code pool. It then places the packer at FONT_MAP_FIRST_SIDE - 5, FONT_MAP_FIRST_SIDE - 25, and draws 'a' with draw_glyph_scissored before asking for 'W'. It should pin down several things. The side has doubled and the generation has not changed. The queued quad's texture_coords now match a's updated coordinates. 'W' lands below the old row and inside the new side.

Lookups still return the same Glyph records. Each cached glyph keeps its x and y, and all four texture coordinates are half of their earlier values. The test uses EXPECT_FLOAT_EQ for these, since halving a float is exact. Covering both pools shows that growth reaches pools other than the requester.